Large JSON values are copied far more than they need to be on the way in and out of a service. When a service answers with JSON text that it already keeps, building the answer copies the whole text once more. On the way in, every argument is parsed into a JSON value, however large it is. The answer's text should instead reach the page without being copied, even when it is made of several stored parts. Very large arguments should reach the service as their JSON text rather than being parsed. For big stores, this cuts memory use and time.

Today `Reply::of_json_text` takes a string by const reference and copies every character into the `bytes` vector. That vector is the same field `Kind::bytes` uses. A service that keeps a large value already written out as JSON pays for a full copy on every answer. It also cannot hand over text assembled from several stored parts without first joining them into one string, which is another copy. `CommandRequest` offers only `args`, so a large argument has to be parsed into a `nlohmann::json` tree even when the service will only store or pass it on as text.

For answers, I give `Reply` a list of `std::shared_ptr<const std::string>` pieces that stand for the JSON text in order. A service can then share the strings it keeps instead of copying them. Moving a string into the existing byte vector would still cost a copy for any value the service keeps, and it could not share one stored text between many answers. `of_json_text` now takes its string by value and wraps it as a single piece, and `of_json_pieces` takes several pieces. `bytes` goes back to meaning raw bytes only. A `json_text()` helper joins the pieces for callers that really need one string, such as the test host that parses the answer back into a value. Because `Reply` is built by aggregate initialisation, every factory needs one more empty initialiser. `HttpAnswer` needs a matching list of pieces sent after `body`, and `answer_of` needs to fill it, which still needs a look.

For requests, `large_args` holds, by name, each record member whose JSON text reaches the size limit. The text is canonical: compact, with record members in key order, so that services can compare or store it as it is. The request reader decides what goes into `large_args` and what is parsed into `args`.

As edge cases, an empty list of pieces joins into empty text, which is not valid JSON, so producers must give at least one piece. A null piece would crash `json_text()`. Tests should check that several pieces join in order, that a single-text answer round-trips, and that a member at or above the limit appears only in `large_args`, in canonical form, while smaller members are still parsed into `args`.